Building the grey copy of a picture is slow on large pictures. Every pixel has its luma worked out on its own and is then added into one of the grid cells through a per-pixel cell lookup, so the work per pixel is high and none of it vectorises. The grey copy should come out faster, with every cell still holding the mean luma of the same block of pixels it holds today. It also has to keep working now that the single-pixel luma helper leaves the header in favour of a row-at-a-time luma conversion.

Today `MakeGreyCopy` precomputes `cellOfColumn` as floor(x·side/width) and works out each row's cell row as floor(y·side/height). It then visits every pixel, calls `Luma` on its four bytes and adds the result into `sums[cell]`, counting it in `counts[cell]`. At the end each cell's mean is sums over counts, or 0 when the cell is empty. The scattered accumulation into two arrays, plus a luma computed byte by byte, is the cost. The inline `Luma` in the header is also being replaced by an exported `LumaRow` that writes `std::uint16_t` levels for a whole row, so this function has to move to that call anyway.

My plan is to turn the mapping around. Instead of asking which cell each pixel belongs to, I compute each cell's first pixel along an axis as ceil(cell·length/kSide), with `length` after the last cell. A pixel x has floor(x·kSide/length) equal to c exactly when it lies between start c inclusive and start c+1 exclusive, so the partition matches the old one and no pixel changes cell. With row and column boundaries known, I walk one band of cell rows at a time. Each row goes through `LumaRow` into a scratch buffer and is added into per-column sums in a plain contiguous loop that vectorises. Each cell's total then comes from adding its columns, and dividing by width times height of the cell gives the mean. I drop the per-pixel `counts` array entirely. A summed-area table would also work, but it needs a full-size buffer of wide integers, and the band approach only needs two rows' worth.

Overflow: the old comment bounds a cell at 512 × 512 pixels for a 16384-pixel side. So one column over one band is at most 512 rows of 255, which fits `std::uint32_t`, and I add cell totals in 64 bits. When width or height is below kSide, some cells get equal starts. Their pixel count is then zero and they stay 0.0f, as the empty-count case does now. The null and zero-height early return stays as it is. The division now goes through double before narrowing to float, so a cell's value may differ from before in the last bit. The file probably needs `<algorithm>` for `std::fill`. Any other user of the removed `Luma` still needs a look.

A test should check a picture whose width and height are not multiples of kSide, and one smaller than kSide, against a naive per-pixel reference average built with the floor mapping, within a small float tolerance. That pins down that boundary pixels land in the same cells and that empty cells stay zero.